Checking carved records against live rows costs far too much on some files. A crafted database whose live cells all claim one long overflow chain makes the check follow that whole chain once per cell, so the work grows with cells times chain length rather than with file size. The check also re-reads every leaf of the tables concerned, although the carve has already walked them. The check should do work bounded by the file's size, even for hostile input. It must still never report a live row as deleted, and records of other, unaffected tables should still be found.

Today `DropLiveRows` streams every leaf page of the wanted tables from the main file in parts with `StreamPagePart`, then reads pages whose newest image is in the WAL, or lies past the main file, one at a time. For each cell it tries `FingerprintInPlace`. If that succeeds and no record has the fingerprint, it moves on. Otherwise it calls `ReadWholeCell` with the plain context, which follows the cell's overflow chain to the end. Nothing limits how many overflow pages those calls fetch. A file whose many live cells share or cross one long chain therefore makes the pass fetch that chain again and again. On top of that, all wanted leaves are read a second time even though the carve has already been through them.

I want to fix both costs. For the re-read, the carve already produces a `LiveCellSummary` for each part, and I can use those. I will build a compact set of the records' short fingerprints: a bit filter indexed by the top bits of each value, with at least sixteen bits per record and a shift capped at 24 (so 2 MiB at most), backed by a sorted list for `binary_search`. Each summary's `ForEachPageToCheck` then yields only the pages where some cell may match. To those I add the WAL and past-the-file pages, which the carve did not summarise, sort the list, and read the pages through `store.Read` in fixed parts of 256, run with `RunParts`. This replaces the `StreamPagePart` walk, so the function no longer needs the `ByteSource` and takes the summaries instead. The header and every caller have to change with it. The filter's word index has to be computed in 64 bits, because at the smallest filter, a single word, the shift amount is 32.

For the overflow cost, I could dedupe chains by their first page. A crafted file can still make chains cross partway along, though, so a global budget is simpler and covers every case. I will wrap the fetch in a copy of the context that draws from one atomic counter set to `store.page_count()`. A consistent database chains each overflow page from exactly one cell, so honest files never exhaust it. When a fetch finds the budget spent, it fails and sets `ran_out`.

The ordering has to stay conservative: running out must never turn a live row into a reported deletion. Each part therefore records, per table, whether any cell had to be read whole because `FingerprintInPlace` failed. If the budget ran out, every record whose table is unknown (negative) or whose table had such a cell is marked live and dropped. This over-drops for any table with an overflowing cell, but it never reports something unverified. Records of tables whose cells all fingerprinted in place are still checked properly.

`FingerprintInPlace` leaves this file. The summary code probably needs it now too, so its new home and its use of the varint reader need a look. The stop check also moves out of `wanted_page` and into the per-part read loop, so a stop request still ends the reads early. `DropDuplicates` can reserve its `kept` vector up front while I'm here.

The test should build a real database with two tables. One row in the first table gets a payload long enough to give a chain of about two thousand overflow pages. Then add many rows to both tables, delete every tenth row from each, and patch the file's bytes so the first table's live cells all point into that one chain. The carve has to finish, report none of the first table's records as deleted, and still find the second table's deleted rows. That pins down both the bound and the conservative drop.